The "reset" race scenario covers only a reset that happens while sends are in flight. It never resets while received frames are still held by the protocol, and it never checks that those frames can be returned afterwards. That case is a realistic source of descriptor or ownership races, so the scenario should cover it and its description should say so.

Today the Reset scenario sends a batch of three, calls m.Reset(), then sends two more and runs for 5 ms. The receive path is idle during the reset, so no received packets are outstanding. A driver that loses track of lent frames, or reuses their descriptors across a reset, would pass it. To exercise that case I make the adapter keep frames by setting OnReceive to return ReceiveAction::kKeep. I then have the peer send three frames to kStation and run for 1 ms so they arrive and are held before the send batch and the reset. After the reset I switch the handler back to kReturn, so later arrivals are not held, and call ReturnAllPackets so the held frames come back only after the reset. The final sends then check that the adapter still works.

I extend this scenario rather than adding a new one. The point is the combination of sends in flight and frames lent during a single reset. The Scenarios() description text has to change to match. A failure here probably shows up as a driver assertion or a mismatch in the DMA observation when the frames are returned.